Database::disconnect and Database::drop each carry their own copy of the teardown that closes every data set, releases its statements and ends every active transaction. The copies differ only in commit versus rollback and can drift apart. One shared teardown is wanted, with the same behaviour as today.

Right now disconnect first returns early when not connected. Both disconnect and drop then walk dataSets_, calling close() and releaseStatements() on each. Next they walk transactions_ and end every active one. The only difference is that disconnect calls commit() and drop calls rollback(). After that, disconnect detaches the attachment and drop calls dropDatabase. Both finish with attachment_.release(). Any later fix to the cleanup order would have to go into both places.

I'll pull the shared part into one private member that takes a bool saying whether to commit or roll back. I'll declare it in the header next to dpb() with a short comment. Splitting it into two helpers would bring back most of the duplication, so a single flag is enough. The early return on !connected() stays in disconnect only, and drop keeps whatever guard it has now.

A test should check two things. A connected disconnect commits the active transactions. A drop rolls them back. In both cases the data sets must be closed before the attachment is detached or dropped.